The stream analysis does not show how a packet's delay has changed since the stream began. It also never says when a fixed-delay receiver would have to resynchronise its playout clock. Route changes, sender clock drift and sequence or timestamp jumps therefore go unnoticed. I want that information per packet, and I want it filterable.

Today the analysis subtree carries jitter and closed-interval MOS, R, loss and max-jitter items. It has nothing about absolute delay or playout. A step in arrival-minus-media-time, or a slope from a drifting sender clock, is invisible. So is the moment a fixed receiver's clock would jump. I am registering two generated fields. The first is kestrune.analysis.delay, a double in ms relative to the stream's first packet, which only makes sense on voice packets. The second is kestrune.analysis.resynchronisations, a running count per stream. I am also adding an expert entry that gives the shift and its cause: a jump, or the delay rising or falling for good.

The hf and ei globals need declaring and defining. The field list in items_are_made has to include the new fields, or filtering on them alone would not build the tree. The playout step runs when items are wanted or when the frame carries events. The closed-interval condition moves to kHasEvents to match, which probably covers both intervals and resyncs. The delay item is skipped when there is no delay yet. The count only appears once it is above zero, so a quiet stream stays clean. Tests should check that the delay stays absent on non-voice packets and that the count appears only after the first resync. They should also check that the expert text gives the signed shift and the right cause.